The calendar round-trip test builds three appointments: the dentist visit, the weekday stand-up, and the moved stand-up. Each one is made the same two-step way. A plain item is created with a date, title, start time and length, and then its kind is switched to appointment by hand. This repetition clutters a test that is meant to read like a schedule. It is also easy to forget the second step and end up with a timed item of the wrong kind. I want a single step that yields an appointment directly, with no change to what the test checks.

Right now the test calls `itemOn(date, title, TimeValue::fromClock(...).value(), minutes)` and then `record.setKind(ItemKind::appointment)` in three places. These are the "Dentist", "Stand-up" and "Stand-up, late" items. Each later gets extra settings: alarm flags and minutes, a weekly recurrence rule, or the exception flag and recur link. The kind change is pure boilerplate. If it is dropped, the item is probably still added, but the round trip would then check the wrong kind of event, and nothing would draw attention to the omission.

I'll use a fixture helper, `appointmentOn`, with the same arguments as `itemOn`, that returns a `NewItem` already marked as an appointment. The other choice is to give `itemOn` a kind parameter. That would touch every other caller, and in this test the appointment case is the one that repeats. The helper has to live wherever `itemOn` is defined, probably in the shared test support, which I still need to check. It should set the kind the same way the test does now, before any flags or recurrence are applied, so the alarm, recurrence and exception settings layered on afterwards stay exactly as they are. Items in this test that are not appointments, such as the trip with its deadline date, keep using `itemOn` as before.

No new test is needed. The round-trip test itself should still pass unchanged, with every add returning `AddStatus::Added` and the same events coming back. That confirms the helper produces records identical to the old two-step construction.